The builder functions for the built-in indicator formulas (资金动向, 分时决策, 龙禅, 主升浪通道 and the others) each sit under a dashed banner naming the indicator, followed by a multi-line English paraphrase. The banners repeat what the comment could say itself, and the paraphrases spend several lines on detail that the expression code right below already states. That makes the file long to scan. Each builder should have a single comment line that opens with the indicator's Chinese name and says in brief what it draws. Code behaviour must not change.

Today each builder such as buildZjdx, buildFsjc, buildLc and buildZsltd has two layers of comment above it. First comes a "// ---- name ----" banner carrying the Chinese indicator name. Below it is a paragraph of one to five lines that explains the formula in English, sometimes down to details like rounding to the 0.01 price tick or K being drawn grey behind the signal sticks. The three step-up wrappers, buildBbgsxf, buildBbgszz and buildBbgsyy, have only an English one-liner and no banner. The file ends its builders with a "---- registration ----" banner before kNoParams.

The banner and the paragraph say nearly the same thing twice. The one piece of information the banner carries, the Chinese name, is what a reader searches for, so I'll put it at the start of one line: "名称: summary". With that, the banners have no job left and I can drop all of them, registration included. A separate banner around the registration block does little once every builder has a clear header.

I could keep the banners and only trim the paragraphs. Some sort of section marker is what the file seems to invite. But a banner over every single function adds one line of clutter each and helps no more than the name prefix does, so I'm removing them. The opposite choice, keeping the long paragraphs, fails on the main complaint: the detail is already in the ProgramBuilder calls, and comments this long tend to drift out of step with the code.

The summaries must stay accurate while getting shorter. I'll check each one against what the paragraph says now. For 分时决策, the old text says "its 20-period average"; whether that average is an EMA has to be confirmed from the body before I write "20-bar EMA". For 黄金交叉点 I keep MM/NN and the once-per-five-days rule. For 大爆炸 I keep EXT, the 3% stop and the 20-day high on double volume. For 步步高升 I keep the names BUYPOSITION3 and SELLPOSITION3, because readers grep for them. The three wrappers get their Chinese names, 步步高升消费, 步步高升中证 and 步步高升医药, along with the day pairs and the reason for each pair. 新量 keeps its note that EXT is twice the previous 5-day average.

One spot needs care. The "强者恒强" banner sits above the lowercase helper functions ref, sma, abs and ma, not directly above buildQzhq. Those helpers keep their own comment about case-insensitive lookup. The 强者恒强 name moves onto the comment line of buildQzhq, so the helpers no longer look as if they belong to that indicator alone.

Nothing outside these comments changes, and there is no behaviour to test. The build should still compile without warnings. Any test that runs each builder and compares its output should pass as before, which shows that only comments moved. I'll also do a quick review to check that every builder still has exactly one header naming its indicator.